The screenshot program writes one PNG per group of dialogs so their rendering can be checked by eye. It still draws nothing for the plain wait forms, the report window with its trace, or the dialog-text editor. A regression in any of these goes unnoticed until someone opens them by hand. I want one more image in the output folder, named formes_patience.png, showing these windows together: the two plain wait forms, the report window with a couple of trace lines, and the editor loaded with a confirmation dialog. It belongs in the same run as the other pictures, and a failure to write it should count toward the exit code.

The program builds a skin, renders groups of windows into QImages through helpers such as CadresEditeur, FenetresPatience and ListeColonnes, and writes each result with Ecrire. The `ok` flag collects failures so the exit code reports any image that could not be written. FenetresPatience already covers the skinned wait windows and the plain progress form. The simpler wait forms (TPatienter, TPatience2), the report form built by CreerFichePatience, and TKSTraductionEditeur still have no picture. The file's header comment lists every output, so the new image belongs there too, and the entry before it needs its closing period turned into a semicolon.

I'll add a FormesPatience(Skin) helper in the same style. For the report window I need content, so I call AjouterTrace with two CRLF-separated lines, including accented characters, to exercise text rendering. For the editor I feed ChargerDescription a small form description: a title, rich text asking to delete a room, Confirmation.Possible = True and TypeCourant = KSConfirmation. That way it shows the confirmation layout rather than an empty state. I pass nullptr as parent throughout and hand &Skin where the constructors take it. Each constructor's argument meaning needs a check against its header, especially the four booleans for CreerFichePatience. I hold the report in a unique_ptr because the factory returns a pointer I own.

The main catch is that these wait forms probably disable the other top-level windows while shown. Showing all four at once and capturing them would likely leave some drawn in a disabled state. So a small lambda shows one window, calls processEvents so layout and paint settle, paints it with DessinerFenetre onto a transparent ARGB image, then hides it before the next one. Doing the windows one at a time avoids that interference. It is also simpler than trying to re-enable windows behind the forms' backs.

For layout, the report goes on the left. The other three are stacked in a right column with 10-pixel margins and gaps. The canvas width is the report's width plus the editor's width plus 30. That assumes the editor is the widest of the stacked three, which is an approximation I should eyeball; a narrower canvas would clip the other stacked forms. The height is the larger of the report height and the stacked total, plus margins, and the background is the same dark grey used elsewhere.

Beyond the new helper, the header comment and the includes for fiche_patience.h, patienter.h and traduction_editeur.h, only main changes: it gets one more Ecrire line after ListeColonnes, folded into `ok`. I should check that these headers build in the screenshot target and that the target links the forms' sources.

The test is the generated image itself. All four windows should appear, none greyed out. The trace text should be legible with correct accents. The editor should show the confirmation type and message. Nothing should be clipped at the right edge. The program should still return 0 when every file is written.